The narrowed list needs every row that matches the whole typed text, not just the one row Find lands on. The plain reference search can only answer Find, so the randomized checks have nothing to compare the stock search's full match list against.

Today the plain search answers Find and exposes DecidingKind, KindsOf, a per-row Matches(kind, query, row), and Count. Find stops at the first kind that matches anywhere, and stepping wraps within that kind. So even repeated stepping never reaches rows that only later kinds would find. I could drive Find with stepping, but it would miss those rows. Instead I will add a plain Matches(typed) that scans for each kind in KindsOf order and takes rows in list order. It keeps a listed flag per row, so each row appears once, under the first kind that finds it. When nothing is composing, it then repeats the scan for the 2-set keyboard's reading of the committed text.

Edge cases: an empty whole text gives no rows. Rows the reading finds again are skipped. The stock search also requires ASCII letters before reading. Here I rely on ReadTwoSetKeys to reject anything else, which probably holds but needs a look. The test should require that the rows asked for one by one, and the rows counted three at a time, both equal this list in order, with nothing past its end.